The folder update command's tests sometimes fail on a busy machine. They wrongly report that a widget, such as the progress window, was never visible while the command ran, even though it was shown briefly. Whether a widget appeared at any point should be detected reliably, whatever the machine load, so these tests stop failing spuriously and really check what users see.

Today TVisibilityWatch owns a QTimer with a 2 ms interval. On each timeout it checks widget->isVisible() and sets Seen if the widget is visible. That is sampling. If the command shows the progress window and hides it again between two timer ticks, the watch never sees it. Under load, timer events are delayed or coalesced, so a short showing is easy to miss, and a test that expects Seen to be true fails. Making the interval shorter would only narrow the window, not close it. What I want is to be told about the showing itself.

So I'll make the watch a QObject and install it as an event filter on the widget. It sets Seen when it sees QEvent::Show for that widget and always returns false, so the widget's own handling is untouched. It also starts Seen from isVisible(), in case the widget is already up when the watch is created. The widget may be destroyed before the watch is, so I hold it in a QPointer and remove the filter in the destructor only if the widget still exists. The extra QEvent include is needed. The existing tests that read Seen should keep working unchanged, but the callers still need a check.